The run statistics and exit status rest on a loose scatter of int64 members on Tidewell: error count, transferred and skipped messages and bytes, void-message counts, deleted folders, and the ETA totals. These sit mixed in with unrelated run state, and some internal bookkeeping is publicly reachable when nothing outside the class needs it. The counters that feed the statistics block and the exit code should be grouped as one clearly documented unit. Internal-only state should be private, so the class's public surface shows what tests and callers may touch.

Today `_run_folder_phase` resets `_total_h1_msgs` before counting messages in every wanted folder. It resets `_global_msg_idx` before the loop, compares `total_bytes_transferred` against `exitwhenover`, and ends with `exit_clean(EX_OK)` when `nb_errors` is zero. `_stats_lines` and `eta` read the same bare members. All of them are declared under a "Run state" comment, alongside `errors_max`, `h2_folders_of_md5`, `permanentflags2` and `_merged_h2_folders`. Nothing marks which ones tests set or read. I'll gather the run's tallies into a nested `Counters` struct held as `counters`, and keep each field's name, including the leading-underscore ETA pair, so that every use site only gains a `counters.` prefix. That keeps the edit mechanical and leaves behaviour unchanged. A wholesale rename or accessor methods would make the change larger for no gain. `errors_max`, the md5 map, `permanentflags2` and `_merged_h2_folders` move under `private`, and `begin_transfer_time` moves up next to `timestart` in the test-access block. Before making those private, I still need to confirm that nothing outside the class or in tests touches them.

Every reference must follow: the folder phase, `_stats_lines`, `eta`, and probably message-copy code elsewhere that increments these counters. The Report and SyncFolder tests assign and inspect these fields directly, so they switch to `tw->counters.…`. The existing expectations stay as they are and should still pass. That is the real check that statistics lines, ETA text, and the zero-error exit path are unchanged.